When a "<br/>" break mark sits inside a link's address, on the same line as the link's "[", the conversion treats it as a line break. That splits the address, so the link's destination is lost or changed. Such a mark should stay text inside the address, the way it already does inside a link's title, so the link still points where the author meant.

Right now WithBreakMarksAsLineEnds rewrites each unescaped break mark as a line end. The exceptions are marks inside table ranges and marks inside link titles, which come from LinkTitles and are returned unchanged. Addresses get no such exception. So "[x](a<br/>b)" probably loses its link, or links somewhere else. The new no-loss case expects it to come out as "[x](ab)", which is marked lossy. The definition case "<b[x]" over "[x]:|<br/>a" expects "\<b[x](|<br/>a)", which is lossless. Both expectations need checking against the real output.

I plan to add an AddressesOnTheirLine range set, built from LinkAddresses and its bracket positions. It keeps only the addresses whose text from the "[" up to the ")" holds no newline. I am not skipping every address, because over more lines an underline can cut the address: "[a](<br/>" over "-" is a heading plus a break, so there the mark must stay a break. Both range sets stay behind the same cheap check that the text contains "<br" and "]".